When line events keep arriving, the serial thread writes a "CSerialEx::ThreadProc - Begin" entry into the diagnostic log for every wait. The log is bounded and rotates to one old generation, so this flood pushes out earlier failure lines such as "Unable to set DCB information". Failures need to survive a flood of routine traces so they can still be diagnosed.

Right now ThreadProc calls Log with the "Begin" marker every time NextWaitMs returns INFINITE, meaning once for each wait for new traffic. That entry ends up in the same bounded log that holds real failures. The log keeps only the current file and one ".1" generation. A steady stream of events therefore rotates the file twice and the earlier failure lines are gone. Shrinking the trace or raising the limit would only postpone this. Separating traces from failures fixes it.

The diagnostic log code now has a new entry point beside AppendLogLine. AppendLogLine writes to the main log and also to a companion failures file with its own limit. AppendLogTrace writes to the main log only. This marker is a trace, so here I call AppendLogTrace with DiagLogPath() and the same text that Log produced, and include the diaglog header. Other routine trace callers probably need the same review. A test should flood the log with traces until both generations are full, then check that the failure line is still in the failures file, and that the failures file is bounded at its own limit.